Several calculator sources no longer match what our code formatter produces. The continuation arguments of the `read.Show(...)` calls sit one column to the right of the opening parenthesis. The large nested initializers, such as the inputs and outputs of the non-resident 2019 salary calculator, pack several fields per line in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, the `Run` function calls `read.Show` with eight formatted values. The wrapped lines are indented one space deeper than the column just after `read.Show(`. That is not where the formatter aligns continuation arguments, so it moves them left. The same one-column offset appears in the `read.Show` calls of the other calculators: the wage forward and old-table paths, the remuneration forward path, the settlement run, and the fee and labour helpers. It is probably one slip that was copied from file to file, not something special to this calculator.

The second mismatch is the `static const TCalculator calculator{...}` initializer in `NonResidentSalary2019Calculator`. It currently opens the brace, breaks, and indents the designated fields by four spaces. Inside `.Inputs`, each input packs the key, label and hint on one line, with the alias list on the next. The formatter instead puts the designated fields just after the opening brace. Because an input will not fit on one line, it also puts each element of that input on its own line. I should not tune these by hand, because hand-tuned layout would drift again. The right fix is to run the configured formatter over the affected sources and accept its output. The wage inputs and the remuneration inputs will change the same way, and the wage output table will be repacked two entries per line.

I considered changing the formatter settings to accept the current layout, for example by allowing bin-packed arguments. But the settings are the shared standard. Most of the code presumably already conforms, so adjusting a handful of files is the smaller and more honest change. A related case is the settlement file's `RequireFinite` call. It is simply over the column limit, and the formatter breaks it after the opening parenthesis.

The main risk is changing meaning by accident. Designated initializers must keep their order (`.Name`, `.Law`, `.Summary`, `.Inputs`, `.Outputs`, `.Entries`, `.Example`, `.Run`). Every string literal, including the Chinese labels and the aliases such as "工资" and "五险一金", must stay byte-for-byte the same. Only whitespace may change. The formatter counts UTF-8 bytes or display columns in a particular way, which is why some of the wrapping around the Chinese text looks uneven. I will leave that as the tool decides rather than fight it. The `Income`, `Golds` and `GoldsDeductible` entry indices and `result.FocusAt = Income` do not change.

No behaviour changes, so the existing calculator tests should pass unchanged, and I will run them to confirm. The useful guard is a check that running the formatter over the source tree produces no changes. That catches the next misaligned continuation before it spreads. Other calculator files may have the same one-column offset and still need a look when the formatter runs across the whole project.